A program on the real clock cannot be shown what happens after a long idle stretch without actually waiting it out. Only the virtual clock can be moved forward. I want a way to jump the real clock (and the wall date) ahead by a given number of seconds. Timers that fall due in between should fire in order, each at its own deadline. Afterwards the clock carries on running normally.

Today `advance` only works on the virtual clock. In real-clock mode, `nowLocked` returns `steadySeconds()` and `currentDate` returns `system_clock::now()`, and nothing can move either of them. I'll add a `skipped_` offset to both, so real time keeps ticking from the moved-forward point. For a virtual loop, skipping ahead should simply delegate to `advance`. I could bump `skipped_` straight to the target and let the normal loop fire everything, but then every timer would see the same late `now()`. A timer that schedules another one would count from the target instead of from its own deadline. So I step through timers in deadline order. For each one I raise `skipped_` to its deadline, then fire it and drain the queue. Last, I top `skipped_` up to the target. I use max(0, …) so the clock never goes backwards while real time passes.

The test should pin down several things. Firing order must follow deadlines. A timer created during the skip must count from its maker's deadline and fire within the skip if it falls due there. A timer beyond the target must stay pending. `now()` and `currentDate` must both move by at least the skip. Timings need some slack, because the real clock keeps running.